A first start with no settings file still counts amounts in francs and puts VAT rate 1 at 19,6 %. It should start in euros at today's 20 %. A settings file that already exists must still be read exactly as written, keeping its own rate and currency.

Today the defaults in ValeursIni are tauxTva{19.6, 0.0, 5.5} and modeDevise = 0. A first start without a file therefore works in francs at a rate that no longer applies. I am changing the defaults to 20.0 and 1, the euro. Changing the defaults, and not rewriting rates when a file is loaded, means an old file's 19,6 and its francs are kept as read. They are also written back byte for byte, which a new Reglages test should check. The range check also falls back to the default, so an out-of-range currency mode now gives 1.

The fixture in the Montage constructor drives the whole window. Its expected totals were worked out by hand at 19,6 % in francs, so the new defaults would break them. Instead of redoing those figures, I save an old-style settings file into dossier.racine() with rate 1 at 19.6 and modeDevise 0, then load it with ChargeIni. Both calls sit inside EXPECT_TRUE, so a failed setup shows up. The fixture also stands in for an upgraded user's file. The Totaux test needs the same update; the dialogue and default-file tests need the new defaults.